Text storage in a worksheet column spends two bytes on every character, even though most texts use only one-byte characters. Long columns of plain text therefore take about twice the memory they need. Texts that fit in one byte a character should be stored that way. Texts with other characters, such as an Omega, should keep two bytes a character, and both kinds should live in the same column. Values, formulas, Find, sorting and the reclaiming of overwritten texts must all keep working. The held-storage check should count bytes, not characters.

Today each Column keeps its texts in a store that hands out a TextView straight into its own two-byte buffer. Callers lean on that in many places: TextOf for sort keys, Value, FormulaText, Shown, SearchText, SearchView, and CellIndexKey. Sorting's MakeKeys goes further and keeps distinct TextViews alive across the loop. It also reserves a vector of formula texts so that views into them stay valid. HeldTextChars reports the amount held in characters.

Once a text can be stored one byte a character, there may be no char16_t buffer to point into, so a bare view of it can't be returned. I'll have the store offer three things: Copy, which builds a Text; AppendTo; and a callback-style WithView that widens the text into temporary room for the length of the call. The Column will expose WithText and drop TextOf. SearchView gets a View overload that can fill the caller's scratch. MakeKeys can no longer keep views of stored texts, so it will copy its distinct texts side by side into a buffer in Buffers and keep their starts as size_t offsets. That also removes the formula-text vector and its reservation trick. The storage measure becomes HeldTextBytes all the way up to MemoryWorksheet.

The reclaim test should mix the two kinds in one column, with every third row carrying an Omega and é. It should check that each value still reads back exactly. The live byte count weighs two-byte rows double, and the held bytes must stay under four times that. A Find for the upper-case Omega text at row 300 should pin down that case-folded search still works through the new view path for two-byte texts.